Two test files each define their own identical helper that builds a mesh of n copies of one unit right triangle over three shared points. The duplication should go, so there is one shared mesh builder that both test suites use and can't drift apart.

Right now this test file and the OBB tree build tests each carry a private `identicalTriangles(int n)`. Both versions set three points at the origin, (1,0,0) and (0,1,0), and assign n copies of the triangle {0,1,2}. The shared mesh-maker source already provides `makeStrip`, `makeBox`, `makeGeometricChain` and the others these tests call. The identical-triangles case is the only one that is copied by hand. I want it to live next to those builders, declared in their header with a short comment, and named in the same `make...` style.

Moving it is better than keeping two copies in sync, because the ObbTreeBuild test leans on the exact layout. Its count-split comment expects 5 to split as 2 + 3 and then 3 as 1 + 2, and expects 4 OBBs. I keep the body exactly as it is so every expectation stays valid. Both local definitions go, and every call site switches to the shared function, including the 41-copy "identical" entry in `shapes()` here. The `collinear` helpers differ between the two files, so I leave them local. No new test is needed; the existing ones already cover it.